Playing a sound today hands the file's path straight to SDL, which opens it itself. If the configured start sound is a FIFO, the companion hangs at start-up and again at shutdown. SDL also follows any link on the way and will decode a file of any size or encoding. Sound files should be read under the same rules as the data files, with a size cap. Only a plain .wav whose converted length stays bounded should reach the decoder. Anything else should be silent and never hold the program.

Right now `SdlSoundOutput::play` checks only for an empty path or an earlier failed open, then loads the library and calls `decode` with the path. `decode` builds an RWops with `RWFromFile(path, "rb")` and passes it to `LoadWAV_RW`. The open and the read both belong to SDL. A FIFO named Start.wav therefore blocks inside SDL's open, and nothing can stop it. A link is followed wherever it leads. A huge or oddly encoded file goes straight to SDL's decoder and converter.

The fix is for our own code to read the bytes and hand SDL only memory. In `play` I will read the file with `readTrustedFile(path, wav, kMaxSoundFileSize)`, the same reader the data files use. That covers FIFOs, planted links and oversized files, and these get the same single "left untouched" message the data files get. A parser can still accept a valid header whose samples expand to something enormous after conversion. So the bytes also go through a header check, `acceptWav(wav, kRate, kChannels * 2)`, before SDL is even loaded. `decode` then takes the byte string and uses `RWFromConstMem`. It refuses anything larger than `INT_MAX` first, because that call takes an int length. I considered other fixes the code suggests, such as opening non-blocking, or stat-ing the path before passing it on. Both still leave SDL reopening the path by name, and neither limits the decoded length.

The header check goes in its own small unit so it can be tested without a device or the library. It looks at the RIFF/WAVE header and the "fmt " and "data" chunk heads, and returns a shape carrying the frame count, or nothing. The rules come from the cases I want pinned down. It accepts PCM and also IEEE float (format 3), and refuses ADPCM. It refuses a header cut short, anything that is not "RIFF", and more than the supported number of channels (nine is refused). It refuses data that does not hold one whole frame. When the data chunk declares more than the file holds, frames are counted from the bytes actually present. Length is judged after conversion to the output rate and frame size. For example, 1.5 MB of 8-bit mono at 1000 Hz comes to 25 minutes at output, and that must be refused.

In this test file the hand-built header in `writeWav` becomes a helper, `wavHeader(format, channels, rate, bits, dataBytes)`. The new test needs headers with any format code and with declared sizes that differ from the bytes appended. `writeWav` then writes `wavHeader(1, …) + data`, and its output is unchanged: same fields, same order, same sizes. The helper writes the six fmt fields from a table of value and width pairs instead of six separate calls.

The table-driven test `WavShape.AcceptsPlainSamplesOfBoundedLengthOnly` pins the exact frame counts, with 0 meaning refused. 16-bit mono with 100 bytes gives 50 frames. 8-bit stereo declaring 1000 bytes with only 10 present gives 5. 32-bit float stereo with 16 bytes gives 2. The remaining cases must all come back empty. It calls `acceptWav` with the same `kRate` and `kChannels * 2` that `play` uses, so the test and the player judge length the same way.

Elsewhere, a companion-process test should plant a FIFO as the start sound. It then checks that `--status` still answers, that SIGTERM ends the process cleanly, and that the not-a-regular-file message appears exactly once. The atomic-file test for planted links clears earlier refusals with `takeRefusedFiles()` first, so a message left over from another test cannot spoil the count.